The strip options dialog lets people choose lettering colour, layout, strip colour and opacity, but it never says whether the result can be read over the wallpaper. A half-opaque black strip with white lettering over a white background looks fine in the swatches, yet the smaller line of information under the number is too faint to read. The dialog should show the number's contrast live, including while the opacity slider is being dragged. It should flag when any text falls short and offer a one-touch fix that makes every text readable. With no layout, it should show nothing to judge.

Today the colour tab has the palette and the White and Black lettering buttons, and nothing on it reports contrast. The existing tests in this suite cover the lettering and layout buttons: choosing one selects it, stores it, and follows a change made elsewhere. They say nothing about readability. I am adding a CONTRAST row under the lettering buttons. It holds a mark that passes or fails, a ratio label, an Lc label and an amber fix button on the right. The controller refreshes the row through showContrast whenever the dialog appears and whenever the lettering changes. fixContrast applies a prepared style inside one settings transaction.

The case that matters is the one where the number and the line disagree. In the classic layout with "Reward if found" set, a black strip at half opacity over white under white lettering reads 4.0:1. That is enough for the number but not for the line. So the mark must judge every reading, while the ratio shown is only the number's. The test checks the mark's passes(), so it needs ContrastMark's header. I build one string from the ratio, the Lc value, readable or faint, and the fix title when the button is visible. Each step then compares a single readable value, and a table of steps checks the stored strip and the stored lettering after each one.

For the fix I prefer the smallest change over something drastic. The test pins this down. White lettering stays, and the strip darkens only to the least opacity at which the line reads, 0x8C, titled "Opacity 55%". Making the strip opaque would also pass, but it throws away the user's look. After the user picks Black, the fix offers "Use White" instead of another opacity. Tapping it goes back to 0x8C with white lettering and the button disappears. The slider value must follow the fix, so I check it against 0x8C / 255, and fontWhite must end up selected.

Dragging is a real edge case. The figures should follow the slider while the finger is down, but a fix offered mid-drag would be computed for a value that is still moving. So during the drag the test expects "1.0:1 Lc 0.0 faint " with no fix. After touchUp and a short advance, "Use Black" appears. This needs a drag helper that can hold the touch instead of lifting it. I probably still need to confirm the test harness's drag takes such a flag.

Finally, choosing the None layout leaves no number to measure. The ratio should read "None", and both the mark and the fix should be hidden. These expected strings depend on the contrast calculation and on fixTitle's rounding, so the test fixes them exactly. Any change to the maths then shows up here on purpose.